Explorer shows no preview for disk images, and the `thumbnail` command always draws the listing in the upper-case/graphics character set. Windows should get a thumbnail of the image's directory listing that matches what the command-line `thumbnail` writes, in whichever charset the user chose. The command should accept `--charset upper|lower` as `render` already does, and reject anything else as a usage error. The two paths must not drift apart: the same image, size and charset should give the same picture.

Today `RunThumbnail` in the CLI does all the work inline. It renders a one-row probe to learn the listing width and sets rows to `std::max(2, probe.Width / 8)`. It then renders that many rows, scales the result by `min(size/W, size/H)` while truncating each side to an int with a floor of 1, and passes it through a file-local `Resample`. That is an area average that rounds each channel to the nearest value and sets alpha to 255. The charset is fixed at `csUpperGraphics`. A thumbnail handler can't call any of this because it sits inside the CLI. So I am moving the picture-making into the render library: a function that takes the raw bytes, a name used for format detection, a size and a charset, and fills an image or returns false. I am also exposing the resampler from there. The CLI and the Windows provider then both call it, and the CLI gains a `--charset` parsed through the existing `ParseCharset`.

I want the extracted function fully determined by its inputs, so I am tightening its contract. Both sides stay within the box, the long side equals `size` exactly, and the pixel buffer is Width×Height×4. Truncating a double product can fall one pixel short, and the current CLI test only asks for at least 63 out of 64, so I will probably compute the long edge directly. A size of 0 must fail, and so must bytes that are not a disk image. On failure the output pixels must stay empty, because the Windows provider returns E_FAIL on a false result.

The tests should pin these points at several sizes (16, 100, 1024). They should also check that the upper and lower charsets give different pixels, since the letters differ. For the resampler, a fixed 2×2 block reduced to 1×1 gives the rounded mean in each channel. The CLI test should confirm that the PNG has the library image's dimensions in the lower charset and that `--charset x` is a usage error.